Automatic test runs lose step with the unit once reply bytes arrive one at a time at the line's rate, as the simulator now sends them. A tick that lands partway through a reply leaves its tail to corrupt the next reading. Also, a step that sends no new frame leaves a reply unanswered, so a unit that only speaks when spoken to, or drops its loads when frames stop, falls silent. Every reading should be a whole reply, and every reply should get a frame back.

Today tick() hands the step whatever recovery_.read() returns, so a reply that is half in at the tick goes out as a short reading, and its remaining bytes become the start of the next tick's reading. In paced mode the code calls port_->dropInput() before sending. That only clears bytes already in, so the rest of a reply still on the wire comes in afterwards and shifts the framing. hand() also sends only when the step returns a frame, so replies that need no new frame go unanswered. I keep a count, skip_, of bytes still owed by a reply I gave up on, and strip them in readFresh() as they come. skipRestOf() works that count out from how many bytes are in, modulo frameBytes, which takes the place of the literal 4 in poll(). Clearing the port would not work here, because the tail has not arrived yet.

tick() and poll() both read through readFresh(). In poll(), a reply still not whole after a tick is given up and its tail skipped. Before a paced send, hand() reads what is in, skips the rest of any half reply and clears pending_. When the step gives no frame, hand() resends lastSent_, but only if a reply came and the step is not done. The class comment needs updating to match. Tests should drive the line-rate simulator with ticks that land mid-reply and check that every reading is a whole reply. They should also check that a step returning no frame still answers every reply, and that nothing is sent for a missing reply or once the step is done.